The shared verdict tests check each program's controls, but Honderdveld's pupil declares no control that shows a verdict. Its cells therefore go untested. A cell that is checked right or wrong should show green or red and a sign, and it should be heard as right or wrong. The check should confirm this on the open board too.

The other pupils now fill in verdictControls: Splitsen's answer, Kloklezen's fields and knobs, and the row mark in Delen. Each one but the knob, which is given its verdict directly, drives a check, and each returns what the control shows. Honderdveld's make() still has no entry, so its hundred chart is left out of the shared verdict checks. I'm adding one "cell" entry. It skips to the first enabled Edit cell, types k when it should be right and k % 50 + 1 when it should be wrong, and checks with ControleerMouseDown. The mouse-down matters because the check is held, and ControleerMouseUp lets the verdict go again.

The entry returns cellBackground(k) as the colour. It returns drawnIn over the top right corner rect {29, 1, 9, 8} as the sign, an empty shown text, and the heard description. The expected colours are pure green and red, and the final true flag matches the Kloklezen knob, which also draws its sign. The corner rect must stay clear of the number and the border. The Honderdveld window test checks that very rect for no mark before the check, after the release and on a mode-5 chosen cell, so both tests must use the same region.